For `lakedrift-batch run --ugrid MODEL.nc`, the options that choose what is read from the UGRID file (`--u`, `--v`, `--layer`, `--depth-average`, `--start`) are taken from the argument list by hand, outside the run command's normal option parsing. As a result, `run --help` does not list them, and the rule that they need `--ugrid` is enforced by a separate ad-hoc check with its own message. They should be ordinary run options: listed in help, validated like the rest, and only accepted together with `--ugrid`.

Today `Run` copies the arguments into `rest`. It strips the UGRID choosers into `inputs.ugrid` with `TakeUgridOptions`, and only afterwards calls `ParseRunOptions` on what remains. It then checks by hand whether any chooser was given without `--ugrid`. Later, `LoadUgrid` opens the model with `in.ugrid`. So these options live in `RunInputs`, outside `RunOptions`, and the CLI app that builds `run --help` never learns about them. The `--ugrid` help text only lists them in prose.

The fix is to make `UgridOptions` a member of `RunOptions` (`ugridOptions`) and register the five options in the CLI app, marking each one with `needs(ugrid)`. CLI11 then rejects a chooser that comes without `--ugrid`, and the hand-written check can go. `Run` hands the sliced arguments straight to `ParseRunOptions`. `LoadUgrid` reads `o.ugridOptions`, and `RunInputs` loses its `ugrid` member. I put the registration in a helper that returns the options it creates so that the import command's app can bind the same five options to its own `UgridOptions`. Keeping `TakeUgridOptions` as a pre-pass would leave help incomplete, so I am not keeping it. Whether the import command still uses `TakeUgridOptions` anywhere needs a look.

Some edge cases need care. `--layer` must still be a whole number of at least 1. `--start` must parse as an ISO date with an optional time. A bare `--depth-average` without `--ugrid` now fails with CLI11's "requires" message instead of the old wording, so any test matching that old text must be updated. Tests should check that `run --help` lists all five options and that each one is rejected without `--ugrid`. They should also check that each is accepted with `--ugrid` and arrives in `o.ugridOptions`.